Signing in an operator against a distant database server is slow. Loading the operator's state runs three separate reads one after another: the company code, the operator's part and role, and the system key values. Each read waits for its own round trip, so on a high-latency link the login stalls noticeably. The loaded state should stay exactly the same, and the same failures should still abort the login. On a distant server, though, these reads should cost about one round trip in total.

Today LoadOperatorState reads three things in turn. GetFieldValue fetches F_Code from SysInfo. OpenQuery on a forward-only query joins OperList to PartList for the trimmed typed code. OpenQuery then reads F_Value from KeyValue. Any of the three failing returns false. Each call is a separate exchange with the server, and latency is what costs time remotely, not the work itself.

Elsewhere the project already has a ReadAhead helper. It takes a connection and a list of statements with their parameters, and sends them together so the later ordinary executions are served without another wait. SqlListModel uses it the same way. I'll follow that pattern here rather than merging the three reads into one SQL statement. A merged statement would change the result shapes and the error handling, and the existing per-read code would have to be rewritten. To make sure the prefetched text matches what actually runs, I'll lift the three SQL strings into named constants and use each one both in the ReadAhead list and in its own read. The role read needs the same bound value, typedCode.trimmed(), in both places. The ReadAhead object has to live until all three reads are done, so I construct it before the company read and leave it in the function scope. The comment on it should say why it is there.

The rest stays as it is: the early returns, query.finish(), and the loop that fills SysKeyValues up to its size. A test should pin down that CompanyName, CurPartCode and the role fields, and SysKeyValues come out the same as before. It should also check that an operator code with surrounding spaces still matches, and that a failing read still returns false. Whether ReadAhead does nothing for a local engine such as SQLite still needs a look.